Speeder code has no way to reach the local player's feedback through the race and display interfaces. Screen flashes at checkpoints, laps and events, the booster tint, stunt award announcements, stopping the overheat alarm and reporting finished or retired racers all need to go through the abstract interfaces. Every implementation, including this headless one, must keep building once they do.

This class implements both the race interface (track(), display(), options()) and the display interface (play_effect, store_lap_time). The race and display interfaces are gaining pure virtuals: checkpoint_flash, lap_flash, event_flash, boost_tint(float) and report_speeder_event on SpeederRace, and show_award(name, prize) and stop_alarm on SpeederDisplay. This class would then be abstract and fail to compile. It has no screen, so the flashes, the tint, the award and the alarm stop can all be empty overrides. That matches how it already treats play_effect and store_lap_time.

report_speeder_event is the one I hesitate on. Per its comment, the race uses it to count its humans. Doing nothing here is fine only if this headless race never needs that count to end. That still needs a look. The test fakes get counters and vectors so tests can check which flashes, tints, awards, alarm stops and reports a controller triggers. The real race's existing show_award and stop_alarm just become overrides.